A browser often opens a socket and sends its request on it only a while later. Today, if the page's own address is also flooding the server with idle connections, that socket can be shut before its request arrives, once it is older than one second, even though the server would still accept a request on it for three seconds. The reverse problem also exists: an address that sends a single byte on every connection is never shut, so it can take the server's whole share. Requests sent within the request time should be answered, and partial requests from one address should be spared only up to that address's bound.

Right now a stranger counts only against the larger bound of young connections for `kYoungMs`, which is 1000 ms. After that it counts against the per-address and overall bounds like any other connection. The request timeout is a separate constant, `kRequestTimeout`, and it is three seconds. The two windows do not match. A browser socket that sends its request at 1.5 s is past its young life but still well inside the time the server allows for a request. If the same address keeps connecting and sends nothing, the oldest connection of that address goes first, and that oldest one is the browser's socket.

The fix I want is to tie the young life to the request time. A connection younger than `kRequestTimeout` has not yet lost its right to send a request, so it should count only against the young bound. `kRequestTimeout` currently sits in an anonymous namespace in the server source. I will move it into the connections header as an inline constexpr of 3000 ms so that `kYoungMs` can be set from it. The server source then includes that header instead of defining the constant itself. I could instead raise `kYoungMs` to a second literal 3000, but the two numbers would drift apart again the next time someone tunes the timeout.

The second problem is in `ask_first` inside `enforce`. For the connection about to go, it asks `waiting()`. A connection whose request waits, even partly, is taken off the list and its count is lowered, and this has no limit. An address that sends one byte per connection is therefore never shut and can fill the whole share. I will keep a per-call map of spared connections by address and spare at most `per_address_` of them. The check against the bound comes before the call to `waiting()`, so the syscall is skipped once the bound is reached. Because the held lists are sorted oldest first, the oldest connections are the ones spared and the rest go oldest first. Draining connections, and connections with no `waiting` callback, still stop the loop as before. The header comment and the `accepted` documentation need rewording to match: "wholly or in part" is no longer true without qualification, and young now means younger than the request's time.

The longer young life breaks existing table cases. The cases "young ones count only against their own bound" and "strangers past their young life go" place P and K at 1500 and 1510 so that F..J at 0 are past their young life. With a 3000 ms young life, those times have to move to 3500 and 3510 so the cases keep testing what they describe.

I will add a test for the browser case. Use bounds of {2, 3, 64}. The browser connects at 0 from 127.0.0.1, and the same address opens a connection every 100 ms. Each flood connection is closed once it is `kRequestTimeout` old, the way the server's timer would close it. At 1500 ms the browser's request is marked finished. The test checks that the browser was never shut, either before or after. It also checks that the live flood exceeds 3, which proves the scenario really overflows the per-address and overall bounds.

I will add a second test that runs 200 connections from one address, each with a request waiting. It runs once with 1 ms steps, so they stay young, and once with 10000 ms steps, so each is past its young life. The connection whose request came whole must never be shut. Held connections must stay at or below 4 young plus 2 spared. The shut order must be sorted, and the two oldest waiting connections after the whole one must never be shut.